The lighting is only something to look at. A script cannot put a lamp or a spot lamp on a body, and cannot mark a body as a sensor. There is no solar motor that turns only as fast as the light it gets allows, and no way to switch the mouse's light to a directed torch. Scripts also cannot read out how much light each body receives. I want script commands for all of this: lamp, spot, sensor, solar and torch, plus a received command that prints each body's light as JSON. Scenes that depend on light can then be built and checked without the window.

Each script command in this file is a row in kCommands. A row gives the name, the CommandKind, the Role, the argument shape, the usage text, the coordinate bounds, the help line, a handler, and an optional check that says whether the command can apply. Joint commands go through BuildJoint and Buildable. Both rely on OrderOf, which maps the CommandKind to a BuildKind, and its switch falls through to Hinge by default. So if I add a solar motor as a row and stop there, it quietly builds a plain hinge. OrderOf needs an explicit Solar case that yields BuildKind::Solar.

I want solar to look like motor from the user's side: X Y SPEED, reusing Arguments::Motor, where SPEED means turns a minute in full light. Reusing the motor shape and BuildJoint seems better than a separate build path, because the joint itself is ordinary and only its drive depends on light. The key binding also follows the motor key, with Shift for anticlockwise.

Lamps and spots share one handler. LampOrderOf fills the order from the point, and it sets spot from whether the kind is Spot, plus the angle and width the command now carries. The check is CanPlaceLamp, so Act can reject a bad spot before anything changes, and the limit of 8 lamps is probably enforced there. After PlaceLamp succeeds I call RecastShadows straight away. The lamp is a new shadow caster, and without the recast a received reading or a frame taken before the next rebuild would miss it. Spot needs a new argument shape with four numbers, and the parser has to fill angle and width. That lives in another file and still needs a look.

Sensor goes through CanMarkSensor and MarkSensor on the body at the point. Torch only sets session.lighting.torch from command.on. The received-light code reads that flag when it builds its sources: it swaps the first light for TorchLight. So the flag alone carries the mode, and the torch handler does not recast anything.

The received command prints a JSON object with "pass" set to session.passes and a "received" array. The array comes from ReceivedLight, which returns one value per body place. I walk the bodies in order, skip the world body with IsWorldBody, and index the result by RefOf(&body).place, so the array lines up with body order the way the dump does. Numbers go through ShortestNumberText, which keeps the text stable and short rather than padded out by a fixed precision. The figures CSV now writes the same per-body values in the same order, so the two outputs should agree. Its role is Output, like dump and trace, and it is a read-only query.

Tests should pin down several things. A lamp on a body makes that body's received value positive, and a lamp at an empty point is refused with a reason. Solar builds a Solar joint and not a hinge. A spot reads its angle and width. The received line has exactly the pass number and one entry per non-world body, in body order. Torch on and off changes the readings, and received matches the figures CSV column for the same pass.